The scene decorations (cloud, daisy, tulip, tuft) are drawn in two places, the surround of the game and the who-is-playing screen. Each place loads the same SVG resource and repeats the same drawing steps. The drawing should live in one shared place so both screens draw the decorations the same way and stay consistent.

Right now the surround painter has its own `decorations()` static QSvgRenderer and a `decoration()` helper. That helper skips an id whose bounds are empty. `WhoIsPlaying::paintEvent` keeps a second static renderer on ":/surround/surround.svg" and has a lambda that renders without checking the bounds. So there are two renderers parsing the same file and two copies of the logic, and they already differ on the empty-bounds check. I'll move the drawing into the assets catalogue as `assets::drawDecoration`, with one function-local static renderer and the empty-bounds guard kept.

The header only needs a forward declaration of QPainter, plus QPointF since it is passed by value. Both callers then drop their QSvgRenderer includes and call the shared function. The who-is-playing lambda can stay as a thin wrapper that still takes a `const char*`. A test could check that an unknown id draws nothing and that a known id fills its bounds times `scale` from `corner`.